When a Japanese input method is active, typing a full-width digit, letter, "＋" or "－" into a result grid cell does nothing, because only the ASCII characters open the cell's editor. Full-width input should open the editor just as the ASCII characters do, so users need not switch input modes.

Today CResultGrid::keyPressEvent takes event->text() as it is. It opens the editor only when that text is one character and CGridNavigator::OpensEditor accepts it, and no Ctrl, Alt or Meta modifier is held. A full-width "３" or "＋" from an input method fails that test, so the keystroke is ignored. The score parsing and the player search elsewhere now read full-width forms as ASCII, so the grid's entry gate is the remaining place that rejects them. I will fold the typed text the same way, through cp932::FoldFullWidth after ui::ToSjis, and convert it back with ui::ToQString. That way the grid and the parsers share one definition of "full-width" rather than a second hand-written range check on QChar.

The folded text is also what OpenEditorWithText receives, so the editor opens holding the ASCII character. Half-width kana and other text still fold to themselves and are rejected as before. The modifier check stays as it is. One thing needs a look: a character that does not map to a Shift-JIS byte may not round-trip exactly, though a rejected key does no harm. A test should check that "３", "Ａ", "＋" and "－" each open the editor with the ASCII character, and that kana still do not.